Today the grabber only hands out pictures. When none arrive, the application cannot tell whether the password is wrong, the channel does not exist, nothing is listening, or the stream dropped, so it has to guess from frame counts. A failed login is retried every second, which hammers the camera, and a dead host is retried at the same fixed pace forever. Recording fails silently, for example on a full disk, and a crash can leave a file that does not play. I want the grabber to report why it is or isn't playing, and to report how recording is going and why it ended. A killed process should still leave a file that plays.

At present the grabber runs its receive loop and calls the frame callback, and nothing more. On the application side, the camera session probably works out "streaming or not" by watching its frame counter on a timer tick. That counting cannot tell a rejected login from a missing channel or a closed port. Between attempts the receive thread waits a fixed one-second pause whatever the failure was. Recording goes through the MP4 recorder with no word back to the caller when a write fails.

The feature side hands the grabber a listener. It is told of stream states (Idle, Connecting, Playing, Unauthorized, NotFound, Unreachable, Lost) and of record states (recording, path, bytes and seconds written, queued packets, how it ended and why). It can also poll streamState() and recordState(). My part here is the grabber tests, which pin the contract down against the camera simulator. I could have kept polling and checked only streamState(). But the interesting promises are about what gets told, how often, and on which thread. So I add a StateLog listener that records every call, plus the thread ids it came on. FrameSink also remembers its callback thread, so I can check that stream news arrives on the frame callback's thread and nowhere else.

The data-driven streamStateTellsWhy test covers each cause. The sequence must be exactly Connecting, then the result. When playing, the size must be 640 by 480. The rate has to sit between 0.5 and 31, kept loose because a busy machine delivers fewer frames, and retryInMs must be -1. When failing, no frames may arrive and the reason text must not be empty. Unauthorized must not retry. After a four-second wait there must still be only two notifications, and the simulator's event log must show exactly one failed login when credentials were sent, none when they were not. That means the simulator needs an --events option writing JSON lines with a type field, which still needs checking. NotFound and Unreachable report a first retry of 1000 ms. For "nothing listening" I bind a QTcpServer, take its port, and let it go out of scope, so the port is closed when the grabber tries it.

The backoff test uses a server that aborts every connection at once, so each attempt fails immediately and the attempt count reflects only the pauses. Doubling gives attempts at 0, 1, 3 and 7 s within 8.5 s, where a fixed pause would give nine. I accept three to five to allow for timing slop. I require the reported next retry to be at least 4000 ms. The listener must have heard only Connecting and one failure, not a notification per attempt. lostAndPlayingAgain stops the simulator and restarts it on the same port. It expects Lost with a 1000 ms retry, no news while attempts fail, and then Playing again with new frames. The full sequence must be Connecting, Playing, Lost, Playing.

For recording, recordStateIsTold checks that the start and the stop are each reported once, with the path. Seconds and bytes only grow, the queue stays under 30 packets, and a normal stop ends with None. writeErrorEndsTheRecording records to /dev/full, skipping where that device does not exist. It expects WriteFailed with strerror(ENOSPC) as the reason, and frames must keep flowing afterwards. recordingSurvivesSigkill runs a helper process, built only when VANTOR_RECORD_PROCESS is defined, and kills it with SIGKILL after five seconds. The leftover file must verify as at least 3 s of playable video, which depends on the recorder writing fragments.

Each test detaches the listener before destroy() so no late call lands on a dead StateLog, and in streamStateTellsWhy the state must read Idle again after destroy. I need csignal for kill, cerrno and cstring for the reason text, thread for the ids, and Q_DECLARE_METATYPE for the enum column.